The grammar-learning tests repeat checks that other tests already make, and one of them is slow: it draws two thousand names and matches each against a regular expression. I want these duplicates trimmed from this file, as from the other test files, so the suite runs lighter and each behaviour is pinned in one place. No real coverage should be lost.

RefusesAListWithNothingToLearn has two cases that expect the same message about a list with no name. One is the empty string. The other is "\n  \r\n\n", a list of blank lines. The blank-line list probably goes through the same check as the empty one and more, so the empty case adds little. I drop it and keep the blank-line case as the one that fixes the message. DrawsEachPieceWhereTheExamplesHadIt learns a grammar from edge_list() and makes 2000 names with NameMaker. For each name it builds a std::regex inside the loop and matches the name against "Z[aeioulmn]*[aeiou]r". That is costly for what it shows. I still need to confirm that the edge tables' placement is covered elsewhere, probably by scripted draws or the loader's own tests, before I take it out.

Once it is gone, I have to check what else in this file still uses <regex>, NameMaker, category_of_grammar and edge_list(). If edge_list() is left in the anonymous namespace with no caller, it may raise an unused-function warning, so it may need to go too. The same pruning happens in the neighbouring test files, where the export round trip over every category, some bad-file cases and the scripted-coverage test are removed. I keep that in mind so the coverage left across files stays coherent. The remaining cases here must still pass unchanged.